The Linux/X11 and Windows fake clients each carry their own copy of the same client logic. Both hold the window's design size and the click boxes for the login form, the MD5-to-hex formatting, the host lookup, the HTTP GET request text and reply parsing, and the whole login flow. The copies are already drifting: the Windows login never reports a login state. I want one shared copy that both fakes use, so a change to the login boxes, the request or the login steps lands in both at once. Their recorded lines and on-screen behaviour should stay as they are.

Today this X11 fake defines `kDesignW`/`kDesignH`, a `Box` struct and the three boxes around the login, password and enter points. `Md5Hex` hand-rolls hex output from `EVP_Digest`. `HttpGet` builds its own `addrinfo` hints and request string, and parses the status and body out of the raw reply. `LogIn` checks the config, computes the akey, builds the `/uid.php` target, sends it and records the outcome. The click handler maps a design point to a field with an if/else chain. The Windows fake has near-identical copies of all of this, except that its `LogIn` takes its arguments by value and never calls a login-state setter.

The shared header is the natural home, since both fakes already include it for `ClientConfig` and `UrlEnc`. Pure pieces go there as inline functions: hex formatting, TCP resolution, request text, reply parsing and the login target. The design size and boxes also move there, with a small templated click helper that takes any form type with a `focus` member. It returns the field name and sets a submit flag. The parts that differ per platform stay in each fake: `Record`, the digest call, the socket send/recv loop and `SetLoginState`. The header only forward-declares them inside its anonymous namespace, so shared login code can call them. Each fake's definitions are in its own anonymous namespace in the same translation unit, so the declarations bind, as long as the signatures match exactly. `SetLoginState(const std::string&)` here already matches. `LogIn` itself probably becomes shared code built on those declarations. The Windows fake then has to supply a `SetLoginState` it does not have today, and that still needs a look.

I could instead move the whole `HttpGet` into the header with `#ifdef`s around the socket calls. But the two loops differ in close calls, send flags, timeout types and handle types. Sharing only the request text and reply parsing keeps the header free of platform branches beyond the includes.

There are a few edge cases. On this side the digest length is the `n` that `EVP_Digest` returns, not the `EVP_MAX_MD_SIZE` buffer size, so hex formatting must be passed `n`. Windows can pass `sizeof md` because its buffer is exactly the digest size. Reply parsing must keep its current meaning: fail when there is no space or no blank-line separator, take the status with `atoi` after the first space, and take the body after the separator. The caller still sets "no reply" on failure, and resolution still reports "resolve" and returns null with nothing to free. `ClickForm` must keep the inclusive bounds of `Has`, return "none" outside every box, and leave focus untouched on "enter". The handler then sets `submitted` and `via = "button"` only on submit.

Beyond this file, the header now pulls in socket headers and `dkl/build_settings.h`, so both fakes drop their own include of the latter. On Windows the order of `winsock2.h` and `windows.h` in the fake's includes needs checking. The now-unused locals in each fake go away.

A test should pin down the exact request text, including the `User-Agent` and the `Host` with port. It should check reply parsing on a normal reply, a reply without a separator and an empty string. It should check clicks on each box's corners and just outside them. It should also check that the recorded login lines are unchanged: "login send to=…", "login status=… body=…", the error lines and the resulting login state, on both fakes.